The seepage solver accepts whatever iteration settings it is given and only finds out later, if at all, that they cannot work. A residual permeability of zero, a narrowing of 1, a zero relaxation, a NaN or negative tolerance, zero iterations or a negative GMRES cap end in a meaningless answer, a stalled iteration or an obscure failure deep in the solve. Such settings should be refused up front with a clear Russian message naming the faulty setting, both when building the solver and through the section check. Solve itself has also grown too long to follow.

Right now the SeepageSolver constructor copies SolverSettings into settings_ and goes straight on to size its per-element storage. Nothing looks at the values. Solve then uses them everywhere. The narrower width is max(target, width * settings_.narrowing). Convergence compares moved against settings_.tolerance * headScale and res.worst against settings_.tolerance * discharge. The relaxation, the stage and total step caps and maxKrylov drive the rest. A narrowing of 1 never narrows. A NaN tolerance makes every comparison false, so the solve never converges. A residualKr of 0 leaves a fully dry element contributing nothing, so its nodes have no equation and the matrix is probably singular. None of these produces a message a user could act on.

I want one function that names the first problem it finds, or returns nullptr when the settings are sound. The constructor throws FemError with that text, so nothing is assembled or factorised on bad input. I am exposing the function on its own, not just throwing, so a caller can test settings before building a solver. The test can then check the message without a mesh. The messages are in Russian like the rest of the user-facing text, and each names its setting: остаточная проницаемость, ширина переходной зоны, сужение, релаксация, точность, число итераций.

I have to write the bounds so that NaN fails them. The range checks are negated positive conditions, such as !(residualKr > 0 && residualKr <= 1), and a NaN fails the inner test. The transition and tolerances go through a helper that requires isfinite and > 0. The ranges are residualKr in (0, 1], narrowing in (0, 1), and relaxation in (0, 1]. The transition must be positive and finite. startTransition must be finite but may be zero, which I read as a meaningful start value; that is probably right, but I should confirm how Solve uses it. maxIterations and stageIterations must each be at least 1, and maxKrylov must not be negative, since zero probably means GMRES is simply not used.

While I'm in Solve, I'll split its stages into private members so the main loop reads as the iteration alone. StartState fills the initial heads and face flags and returns headScale. It still throws when no head is held. SettleSeepageFace releases or holds face nodes and reports whether anything changed. SettleBand does the narrowing sweeps, and still checks for cancellation on each sweep. Finish records the counts, the final width, the element permeabilities and the inflows at held nodes. Finish needs its own held vector and Residual, where the old tail reused the loop's. It also cannot be const, because Evaluate is called from the old non-const tail. These are moves, not changes of behaviour. The header needs the new declarations and a constructor comment saying it throws.

The section check goes through SolverSettingsFor, which sets the transition widths from FemOptions::transition. So a bad transition in options.solver may be overwritten before it reaches the solver. The test has to allow for that and skip the CheckSection half whenever the mapped settings come out sound.

The test should pin down several things. Default settings pass, and so do those SolverSettingsFor derives. Each bad value, including NaN, infinity, zero, negative, 1 for narrowing and 1.5 for residualKr, yields a message containing its setting's name. Where the settings survive the mapping, CheckSection fails with a FemError whose text equals that message exactly, rather than producing a solution.